When a component's expression holds line breaks or extra text, the model equations and value lines written for it come out inconsistent and can break the model file. Flows, trains and external variables get their raw stored expression, while permanent and auxiliary variables and the value listing get a version with decoded line breaks that may spread over several lines. Every component that becomes an equation should be written as exactly one clean statement, whatever its kind, so the saved file reads back and compiles the same way.

Right now ModelEquations has no single rule for turning a component's expression into its line. External variables build "defextern sym expr option;" from Expression(), and flows and trains go through Terminated with the raw Expression(). Permanent and auxiliary variables use ExpressionFmt(), which decodes the encoded line breaks, so a multi-line expression becomes a statement broken across several file lines. AppendValueLines also hands ExpressionFmt() to ValueLine. The two forms disagree, and neither is guaranteed to be the one statement the file actually needs. The same expression can therefore appear differently depending on the component kind and on whether it is an equation or a value line.

I'll give TTovalComponent a StatementFmt() that returns the expression as the single statement the model file writes for it. It is probably built on the same OneStatement helper that FlowTerm now uses, so the flow term in the scheme output agrees with the flow equation. I'll use it at every site that writes "symbol = expression": external variables, permanent and auxiliary variables, flows and trains, and the value lines. User functions keep ExpressionFmt(), because their text is a whole definition and not the right-hand side of one assignment. The empty checks still test Expression(), and those stay as they are. Trimming at each call site would be the other option, but it would leave the same drift between sites, so one accessor on the component is better.

The edge cases are an expression that contains encoded line breaks, an expression with a trailing semicolon, and a flow whose expression already ends in ";", which Terminated must not end up doubling. The tests should check that a component with a multi-line expression produces exactly one terminated line of each kind, that the external-variable line keeps its prefix so the existing replace-by-prefix lookup still matches, and that the value line shows the same single statement.